The test probe that writes the shell's state to a file cannot report several things that new tests need. It does not say whether the About window is open. It gives no frame count, so a test cannot tell that the shell has drawn again after an input. It does not say which item holds keyboard focus, so Tab and Shift+Tab movement through the top bar cannot be checked. The probe should report all three, so keyboard navigation and the About window can be tested from outside.

Today describe() builds the state text from App fields such as asking, questions, generation, reading and failure. item() records each named widget's rectangle and whether it is active. frame_shown() clears the item list and rewrites the state file only when the text differs from the last one written. With these fields a test can check layout and activity, but not focus and not the About window. It also cannot tell that a frame happened when nothing visible changed.

I will add an "about" line taken from app.about_open. I will also keep a 64-bit counter, g_frames, which frame_shown increments before it builds the text, and add a "frames" line for it. Because the count changes every frame, the file will now be rewritten every frame. The dedup against g_written stays in place, but it stops skipping writes. That is acceptable for a test-only path that only runs when enabled(). In item() I append " focused" when the item is focused. I only do this when keyboard_marker_shown() is true, which comes from the toolkit-state header. ImGui probably keeps nav focus on whatever was clicked last, so a bare IsItemFocused would mark items after plain mouse use. Gating on the visible keyboard marker makes the probe report what the user actually sees, which matters for the new Tab handling in the top bar.

A test should press Tab in the question box and expect "ask" to be focused when the question is non-empty. It should press Shift+Tab and expect focus on the brand, whose probe item name still needs a look. It should check that a mouse click alone shows no focus marker. It should also check that frames increases between reads and that about flips when the window opens.